The test log capture is not safe to use once messages are logged from threads other than the test's own, such as a lobby client's. Reads and writes of the captured lines and the critical-message tally can race. Tests need a reliable way to read the critical tally while logging may still be going on.

Right now LogCapture keeps every message in mLines and tallies critical ones in mCritical. It does this from messageLogged, and count and clear use the same members, with no synchronisation at all. The new master tests run a real kw-lobby process and a lobby client. Their logging probably happens on a network thread while the test thread calls count. That makes unsynchronised vector access a data race. Reading mCritical has the same problem, and there is no accessor for it yet, so I am adding criticalCount.

The simplest fix is a plain std::mutex member. It has to be declared mutable in the header so the const readers can lock it. Every accessor takes a lock_guard: messageLogged, count, clear and the new criticalCount. I prefer this to copying snapshots. One thing I must check is contains. If it is built on count, it must not take the lock itself, because a std::mutex is not recursive and it would deadlock. The MasterInRoomTest case that counts critical onMessage lines should keep passing with the lock in place.